On Linux, talvo has no Shortcuts pane in its preferences. The show/hide hot key is never registered, so setting it does nothing, and the user is not told why. The new-post hot key belongs to the quick-post helper, and it should be editable from the same pane along with the helper's own problems. Two smaller gaps follow from this. When talvo runs against a test host profile, the helper it starts still posts to the real services. The screenshot tour also leaves out the helper's compose window. Both make testing and producing the README pictures unreliable.

Right now the Linux entry point sets up the host profile, registers the account kinds and the standard preference panes, and builds the window layer, delegate and menu. It never creates a hot-key service. The delegate can only register a show/hide hot key through a shared HotKeyService, so on Linux nothing is ever grabbed. There is also no pane where the user could record either key or learn why one failed. I will create the service with LinuxHotKeys::create() early in main and install it with HotKeyService::setShared. I will keep the unique_ptr in main's scope, declared before the delegate and windows, so it outlives them when they are destroyed. The new-post key is not registered here, because the helper owns it.

For the pane, I will register an RTShortcutsPane with four callbacks. Changing the new-post key goes through delegate.changeNewTweetHotKey, which already exists and posts the change notification toward the helper. The helper's problem comes from a helperHotKeyProblem function. That function probably builds on the new LinuxHotKeys::unavailableReason, but I still need to check where it lives and what it returns. The show/hide side uses the new delegate.changeShowHideHotKey and showHideHotKeyProblem. The problem function returns nothing when the key is unset (key code -1 or no flags) or when it is registered. Otherwise it returns the shared service's problem, or a generic message. That way the user sees a sentence instead of a key that silently does nothing. The pane must be registered after the delegate exists, because the lambdas capture it by reference.

The profile gap comes from the helper being a separate process. setUpProfile only configures the current process, so a helper started from talvo falls back to the real services. I could pass the helper's new --profile option each time talvo launches it, but the helper can be started from more than one place. Exporting HostProfile::kInheritedVariable into talvo's environment reaches every child without touching each launch path. When the name refers to an existing file, I will store its absolute path, because the helper may not share talvo's working directory. An empty name sets nothing, so the helper keeps its fallback to the real services.

For the pictures, talvo cannot capture another process's window. So when the tour's finished signal fires, I will run the helper with --screenshot, an output path of helper-compose.png in the tour folder, and a sample talvo: link, and wait for it to exit. The helper path comes from delegate.helperPath(). If that file is not executable, as in a build tree where the helper is neither beside talvo nor on the search path, I will print a note and treat it as success rather than failing the whole tour. A non-zero exit from the helper does turn the tour's result into a failure. The lambda captures the folder by value, since the parser value is read once.

Other code has to move with this. The delegate gains the two show/hide methods. LinuxHotKeys splits its decision into unavailableReason so the reason can be reported without building a service. The helper gains --profile and --screenshot, its own setUpProfile, and a routine that opens a compose window for the first account that can post and grabs it.

The delegate test should check the show/hide path case by case. For a free combination, the key code and flags are stored, exactly one key is registered with the right code, and no problem is reported. For a combination another program holds, the settings are stored, nothing is registered, and the desktop's refusal text is returned as the problem. For a removed key (-1), nothing is registered and no problem is reported, even if a stale refusal is still set.